Loading an NER bundle checks only part of its network. Tensors are checked for type and exact shape, but an LSTM's weights, tensors that get reshaped, and an encoder whose output type would widen the features the recurrence reads can all slip past load. A bad bundle then fails later, during tagging, with a low-level error that names no tensor, or it runs on an inconsistent network. I want every such problem caught when the plan is built, reported as a model error that names the offending tensor. A valid bundle should load and tag exactly as before.

Today the tensor contract's general check is `require`. It looks a tensor up, compares its scalar type to the plan's type, and enforces an exact list of extents. That fits embeddings and projections. It does not fit an LSTM, whose parameter list and shapes depend on the layer count, the direction, the input width and the hidden size. It does not fit a tensor the plan reshapes, where only the element count matters. It also does not cover an encoder whose output is a different type that joins the plan's features. On the NER side, `check_recurrent_shapes` covers only some of this. That is probably why a fixture like `char_id_past_rows` only fails at tag time.

I will move the dtype check out of `require` into a shape-agnostic `typed`. `require` then reuses it, and the new checks reuse it too. `values` checks the element count instead of the shape. It also rejects a negative count, which guards against a count the caller computed from corrupt config and that overflowed. `lstm` takes its tensor names and its shape check from the encoder's LSTM code, through `lstm_parameter_names` and `lstm_shape_mismatch`, so the loader and the operator agree on ordering and shapes. The mismatch index points back to the exact tensor name for the error. Callers must still look the tensors up layer by layer first, so that an absurd configured layer count stops at the first missing tensor instead of building a huge name list. `joins` rejects an encoder output type that `promoteTypes` would widen beyond the plan's type.

In the NER plan, `check_recurrent_shapes` becomes `check_network`, which uses these checks. The constructor, `tag` and `process` wrap their errors as `NERModelError`. The decode test that relied on a run-time failure from the char-id fixture needs a different run-time failure. A token whose text is not valid UTF-8 works, and the test should pin its exact `std::invalid_argument` message and confirm the document is left unchanged. Tests for the new checks should confirm that each malformed tensor is named in its error.